When a client asks to stop a recording that is no longer running, the reply can mismatch. It may say the recording "has already ended" with another attempt's reason, or report a reason next to "has not been started". A recording that ended on its own should always come with its own reason.

Today StopRecord asks CortexCore two things one after the other. First it reads lastRecordError(), then lastRecordEnded(). Each takes the engine mutex on its own, so a start can slip in between the two calls. A start changes both values: it clears the ended flag, and it sets or empties the error. The reply can then pair "already ended" with an empty or wrong reason, or attach a recordError to a plain "not started". The fix is to read both under one lock. I'll give lastRecordEnded an optional QString out-parameter that gets m_recordError, copied under the same EngineLocker, and default it to nullptr so existing callers stay unchanged.

I prefer this to adding a new struct-returning accessor because it keeps the API small. When the lock cannot be taken, the function returns false and leaves reason untouched, so callers should start from an empty QString. StopRecord then switches to the single call. A test is hard to make deterministic here. At least it should check that after a recording ends by itself, the reply carries "already ended" together with the recordError that lastRecordError() gives.